In a one-to-one chat window, the video call control stays usable while a call is pending. After someone asks for a voice call, or while an incoming voice or video offer is still open, the video button and its menu item can still be used on either side. That invites a second, clashing call. Video should be unavailable on both sides for as long as a request waits or an offer is open, and it should come back as soon as the offer is refused or closed. The video button's menu should offer both "视频通信(&V)" and "语音通信(&A)", in that order.

The chat window probably enables and disables the video button and its menu entry at scattered points, and those points miss some call states. Nothing seems to disable video on the asking side while a voice request waits. Nothing seems to do so on the asked side when an offer arrives. The menu item may also follow different rules from the button, so one stays clickable while the other is greyed. I'll confirm this against the call-state handlers before changing anything.

I'd rather derive "video is available" from a single place. That check would look at whether an audio or video mission exists, and it would set the button and the menu item together. The alternative is to add more enable and disable calls at each start, accept, refuse and close path. That is what probably let the gaps in. A single update also makes restoring reliable. When the asked side refuses, the asking side learns of it asynchronously, and its mission goes away. The same update then turns video back on without a separate path for each way a call can end. I'll make sure this update runs whenever a mission is created or released, on both the outgoing and incoming paths.

The edge cases follow the two directions a call can end in. In one, the asked side refuses: its own video must be ready at once, and the asker's once the refusal arrives. In the other, the asker closes its own request: its video must be ready at once, and the other side's once the cancel arrives. An incoming video offer must rest the receiver's video just as an incoming voice offer does. I also need to keep the menu's action order and labels stable, video first and voice second, with the V and A mnemonics.

The test should drive the calls through the menu itself. It pops the menu under the button and picks entries by their mnemonic keys, so the labels and the keyboard path are covered. It first checks that the menu holds the two items in order with the exact texts. Then it requests a voice call and checks that both the button and the item are disabled on the caller and, once the offer lands, on the callee. Next it refuses from the callee's panel and waits until both sides are ready again. Finally it repeats the round with a video call that the caller closes. Remote-side checks need to wait, since they arrive over the wire.